The main window offers no way to match lyrics against every audio format in a folder, rather than only the ones it handles today, and no way to save lyrics as a file beside each track instead of only inside its tags. Add a check box for each choice: one with the folder step and one with the tagging step. Both start unchecked and are remembered between runs. The window should grow to fit them and keep its layout correct at high DPI.

The high-DPI test fixes the form at 12585 by 8865 twips. It places the three right-hand frames at fixed tops and heights: fraFrames_0 at 120 with height 2295, fraFrames_1 at 2520, and fraFrames_2 at 7305 with height 1470. Those frames are already full, so each new check box needs its own 465 twips. I make fraFrames_0 and fraFrames_2 465 twips taller and move fraFrames_1 and fraFrames_2 down to match. The form grows by 930 twips to 9795. The list's height is h - 1395, so it follows the new height without any change. Making the boxes narrower or shrinking other controls would squeeze captions that already wrap, so I don't do that. The new boxes use the same wrapping check box as chkAlsoId3v2 and are 2775 twips wide. chkAllFormats probably sits in the folder frame at 1365 and chkBesideFile in the tagging frame at 1110, both relative to their frame.

Other places change too. The control enum and the name table get both boxes, and the click handlers write them to settings. Form_Load restores both settings. The matching pass disables the all-formats box while it runs. A read-ahead reader is reused only if its all-formats choice matches the current one. The tagging options carry both flags. In the test I pin the new geometry at each DPI, within one pixel of rounding at fractional scales. The plain layout test needs the new pixel size of 839 by 653.